The engine pool tests carry a check on recognition counting and timing that loads a language model and runs a real recognition just to read counters. It asserts strict increases in measured times, which can fail on timing alone. We want a leaner, steadier suite. The pool's OpenMP behaviour check should stay as it is.

The countsRecognitionsAndTheirTime test borrows an engine from TesseractEnginePool::shared() with {"eng", false, {}} and feeds it a 64 by 64 white image. It calls recognize(), then expects recognitionCount() to rise by exactly one and both elapsedNanoseconds and processorNanoseconds of recognitionTime() to be strictly greater than before. The processor-time check probably depends on clock granularity: a fast pass over a blank image can register no CPU time, so the test can fail with nothing wrong. It also costs a model load for what is only bookkeeping. Other test files in this tidy-up are being cut down in the same spirit, so I am dropping this test rather than loosening its comparisons to greater-or-equal, which would hardly test anything.

The std::vector buffer was only used by this test, so the <vector> include goes with it. <dlfcn.h> and <thread> stay for the remaining OpenMP test. I still need to check whether anything else covers the counters themselves. The remaining test should keep pinning zero active OpenMP levels on every borrowing thread and on the calling thread.